Unit choices in the shell model are passed as bare integers (0, 1, 2 for mm, cm, m; 0, 1 for N, kN). The buckling window test and the other tests read as magic numbers, and swapping a length index for a force index slips through. Unit choices should be named, typed values, so a mix-up fails to compile.

Right now the buckling test calls model.chooseUnit(2) to switch to metres and chooseUnit(1) for centimetres. The meaning rests on the comment above the test and on the unit in its expected note. Other tests use an unclear unit::Cm, unit::M or unit::KN spelling, and a helper maps 0/1/2 to 1, 10 and 1000 mm. Nothing stops passing a force index where a length index is expected, because both are plain ints. I'm making shell::LengthUnit (Millimetre, Centimetre, Metre) and shell::ForceUnit (Newton, Kilonewton) scoped enums. I'm not using named int constants, because those would still convert freely and would not catch the mix-up.

Every call to chooseUnit and chooseForceUnit has to move to the enum. So does every Units brace-initialiser, and every comparison against units().length. Saved files and remembered settings probably still store numbers, so the conversion at that boundary needs a look. This test should still show that the same column reads 2.055e+08 N/m^2 in metres and 2.055e+04 after Reset in centimetres.